Every present call pays for checking whether the window's click mask changed across half opacity, even for windows whose input shapes never follow their pixels, such as the click-through overlay drawn straight onto the desktop. Windows that don't use that answer shouldn't pay for the check. The rectangles sent up and the copied pixels must stay the same.

Right now copyChangedPixels takes `bool& maskChanged`, sets it to false, and for every row with a changed span calls masksDiffer over that span until the flag turns true. It stops once the flag is true, because the `||` skips masksDiffer when the flag is already true, but every caller is forced to supply a bool. X11Backend::present always asks for the answer. But only a window whose shapes follow its pixels uses it. That means neither the desktop path nor a compositor-managed override-redirect click-through window does. I'll make the parameter a nullable pointer instead of adding a second function. Null means "don't compute", and a non-null flag stops being checked once it turns true. The header comment has to say it may be null.

In present, I have to hoist the desktop condition into `toDesktop` and work out `shaped` before the copy, so the pointer is passed only when it's needed. The test should pin two things with nullptr: the same changed rectangles, and the shadow ending up equal to the new pixels. It should also keep the existing maskChanged expectations.